The serial port's line setup has two problems. First, if the driver rejects part of the termios settings (an unsupported parity mode, for example), configuring stops at once and the baud rate is never applied, so the port stays at its old speed. Second, the mapping from line settings (parity, data bits, stop bits, flow control, parity checking) to termios can only be exercised against a real open port. The speed should be applied even when other settings are refused, the first error should still be reported, and the mapping should be testable without hardware.

Right now PosixPort::configure reads the current termios and then builds every field inline. It sets IGNBRK, adds INPCK and IXON/IXOFF when asked, clears the output and local flags, keeps the CBAUD/CIBAUD bits, maps the parity enum onto PARENB, PARODD and CMSPAR, handles CSTOPB and CRTSCTS, and zeroes VMIN and VTIME. If tcsetattr fails, it returns errno right away, so setLineSpeed is never called. A driver that refuses one flag therefore also leaves the port at the wrong rate. Because all of this logic sits inside the method, checking it needs an open file descriptor.

I'll move the termios construction into a free function, fillTermios, that takes the termios and a LineSettings. LineSettings then moves out of the port header into its own line_settings header, so a test can include it without pulling in PosixPort. configure becomes: read the attributes, fill them, call tcsetattr, then always call setLineSpeed. I could have just reordered the calls inside the existing method, but that still leaves the mapping untestable. On failure I capture errno straight away, before setLineSpeed runs and can overwrite it. I return the tcsetattr error if there is one and the speed error otherwise. The tcgetattr failure still returns early, because without the current attributes there is nothing sensible to fill.

Tests should call the extracted function on a plain termios. They should cover each parity case, including mark and space setting CMSPAR, plus 7 versus 8 data bits, two stop bits, both flow modes, and INPCK only when checkParity is set. They should also confirm that the existing speed bits survive the fill.